The folder run reports every failure as a bare translated string, and an empty string means success. Callers cannot tell which system error caused a failure, so they cannot react differently to, say, a missing folder and a denied permission. They can also forget to check the string. Folder descriptors are handled in two ways: a hand-written wrapper in some places and raw open/close pairs in others, which makes leaks on early returns easy. I want failures to carry both the message and the system error code. I also want every descriptor owned the same way, while the messages users see stay the same.

Today the run keeps its four folders in a FolderHandle that is built from a path or from a parent descriptor and a name. It records errno at construction, and it has its own destructor and move assignment to close the descriptor. Elsewhere, descriptors are still raw. RefusedNames dups the output folder or opens the nearest existing one, then closes it by hand after FindRefusedName. IsOwnIndexFile does the same with the index page. The status of each step is a QString. OpenOutputFolders, Open and AddImages return an empty string on success. MakeChildFolder hands its message back through an out parameter and signals failure with an empty handle. PageFileWriter::Write reports failure as an Outcome::Failed value, with the reason read afterwards from writer_->error().

The trouble is that the errno is thrown away as soon as it is turned into text. The failure path is also a convention, not a type. I want one owning descriptor type that records the open error, and a result type that holds either a value or a failure made of text plus an error code, with a plain "done or failed" form for steps that return nothing. With those, FolderHandle goes away: OpenFolder becomes a free function returning the owning type, and the members switch from fd() to get(). MakeChildFolder returns the descriptor or the failure, with no out parameter, and Write returns its outcome or a failure. The Failed case leaves the switch, which then handles only real outcomes.

I am not changing everything at once. Check, RefusedNames, WritePage, Place and WriteIndex still return QString for now, so where they call OutputFolderFailure or ImageFailure they take .text. The steps that sit on the open path, OpenOutputFolders, Open and AddImages, become the new done-or-failed type, because their callers are the ones that benefit from the code. I could have added an int out parameter beside each QString, but that repeats the same forgettable convention the change is meant to remove.

There are some edge cases. ImageFailure must read errno before its second fstatat, as it does now. When the file exists but is not regular, there is no system error, so the code should be 0. In MakeChildFolder the old code read errno after building the handle. Now the reason comes from the descriptor's recorded error, which is more reliable. In RefusedNames, a failed dup or a missing ancestor still leaves -1 inside the owner, so FindRefusedName receives -1 exactly as before. The owner must simply not try to close a negative value. HasIndex, RemoveStale and the remote case in Check keep comparing get() against zero, so a folder that does not exist yet still behaves the same. OpenOutputFolders now forwards the error code from MakeFolderPath, which also has to return the new type.

Other code has to follow. The header changes the member types and signatures. The folder helpers lose FolderHandle. The settings file helpers (NotARegularFile, ReadRegularFile, CannotRead, CannotWrite) move to the same types so that both halves speak one language. Every caller of Open, MakeFolderPath, ReadRegularFile and PageFileWriter::Write needs a look. For the page write message, %2 is documented as the system's reason, so I need to check that the writer's failure text is just that reason and not a full sentence.

Tests should pin down several things. Failing to make the output folder yields the old message plus the right errno. A blocked thumbs or web folder produces the MakeChildFolder text followed by "No page was written." An image that is not a regular file reports code 0, and a missing image reports its errno. A failed page write keeps the same wording. Descriptors also need checking: running RefusedNames and IsOwnIndexFile repeatedly should not grow the count of open descriptors, and moving one owner into another should close the descriptor it replaces.